The screenshot tool walks the main window through each screen against the demo server and saves images. The placement screen (문항배치) now opens from the menu, but the tool never visits it, so its layout goes unrecorded. I want two images of it. The first shows a middle-school link-exam category with its pattern cards, plus the exams of a folder picked in the exam-folder pop-up tree, taken once their pictures have loaded. The second shows the same screen with two exams in the cart and a pattern card clicked.

Today the tool's main function drives the exam, exam-text and link-exam screens, saving images such as "linkexams-folder", and then goes on to the category dialog. The ExamBatch menu entry used to have no factory, so there was nothing to capture. Now that the registry builds the placement screen, the tool should show it in a realistic state. I am placing the new block right after the link-exam section, before the dialog captures.

To reach that state I click the ExamBatch menu button and find the screen with findChild. I press btnGradeMid, wait for the build, and open the path of kDemoLinkExamFolder through the driver's OpenPath. That gives the link-exam tree and its pattern column. The exam side is a pop-up tree behind btnExamCategory, named treeExamCategory, and it has no path helper. So I walk it by hand. For each key in FolderPath of kDemoManyExamsFolder, I search the current item's children for a node whose info has that cl_key. Then I scroll to it, click the viewport at the centre of its visual rect, and wait for the build.

This mirrors the new fixture's OpenExamFolder, with two differences. The test asserts when a step is missing, but the tool just breaks out of the loop and still takes its picture. The tool also guards against a missing view, so a seeding change cannot crash it.

Images load late, so before saving "placement-folders" I wait up to 8000 ms. The condition is that scrollBoxExam has cards and every card reports hasPicture. I throw away the wait's result on purpose, because a slow picture should give a partial image, not a skipped one. Then I click btnExamCategory again to close the pop-up and uncover the screen. I click linkImageSelect on at most the first two exam cards; the bound keeps a short list safe. I also click the TFrameLinkExamPat whose orderNo is 1, then save "placement". The block needs two more headers, QToolButton and QTreeWidget, along with the screen's own header.

Other parts of this work also touch the screen. The batch-file button moves from the bar into the pattern column, the column gets wider, and the first filter goes on its own row. The images should show all of that. The main-window test now ties button enablement to whether a factory exists. It also checks that the placement button opens the screen with an empty link-exam tree and no prompter messages. The new fixture covers placing the cart through a pattern card's menu. For the tool itself, the check is that both images appear and show the chosen folder, loaded pictures, two selected exams and the clicked pattern.